The test suites put single-statement loop and if bodies containing EXPECT assertions on the same line as the loop or condition, with no braces. The picture-surface test that checks title and opening surfaces being created and released is one case. We want every such body braced on its own lines, consistently across the tests. That makes them easier to read, keeps diffs clean, and avoids surprises from gtest's macro expansion.

In the title/opening surfaces test, each check over SurfTitle and SurfTamberlyn is a one-line loop: for i under 8 or under 5, a bare EXPECT_NE or EXPECT_EQ streaming the index. It works, but EXPECT_* expands to a switch/if-else construct. An unbraced body under a for or if reads ambiguously. Some compilers warn about it, and a formatter or linter enforcing braces flags it. The same pattern appears across other test files: range-for over SoundBuf and SurfTamberlyn, gauge-rate cases, palette indices, and conditional EXPECTs in the Supers tests. So I'm treating this as one sweep rather than a local fix.

The plan is to wrap each body in braces on its own lines. Bounds, the "<< i" diagnostics and the asserted values stay exactly as they are, so behaviour is unchanged. I'm only bracing bodies that are assertions. Non-assertion one-liners nearby, like "for (int f = 0; f <= c.frame; ++f) UpdateFighters();" and the seen.insert loop, stay as they are, because the macro-expansion concern is specific to EXPECT. No new test is needed. The existing tests should still pass with identical outcomes, and a brace-requiring lint rule, if one is enabled, should come up clean.